In the tag-editing test helpers, the comment on the exclusive-lock helper is garbled ("as a program holds that is writing it"). Also, `ID3v1TitleOnDisk` names a local `tags`, the same as the `tags` namespace it uses in the same expression. That is confusing to read and may trigger shadowing warnings. Both should read clearly.

The ExclusiveLock comment tries to say that the class imitates the lock another program holds while it writes a file, but the word order is broken. I'll reword it so the subject and clause line up, keeping the meaning: an exclusive lock, as held by another program writing the file. In ID3v1TitleOnDisk, the helper builds a tags::TID3v2Class called `tags` and then calls FindFrameByClass<tags::TID3v1Tag> on it. This compiles, because lookup before `::` only considers namespaces and types. Still, a reader has to stop and work out which `tags` is meant, and a shadowing warning could turn into an error under stricter settings.

Renaming the variable to `onDisk` removes the clash and also says what it holds: the tags read back from the file, as opposed to the in-memory workspace copy that ID3v1TitleInMemory returns next to it. Behaviour does not change. The helper still reads the frame at index 1 and returns its Title. No new test is needed. Because it is only a rename, the existing tests that use this helper should keep passing.